Fitting from batches of rows does not support prior weights. Rows that carry weights can be used to build a design directly, but reducing, accumulating, merging and building a design from products does not carry the weights' constant (sum of log w), and no check stops weighted and unweighted batches from mixing. A weighted model built batch by batch should evaluate exactly like the same weighted rows built at once. Weighted and unweighted batches or products must never mix. A weight that is not finite and positive should be refused with a message naming its row, and that refusal must leave an accumulator unchanged.

Today the batch path knows nothing of weights. `reduce_pass` runs the serial or parallel pass, mirrors each group's upper triangle and returns. `accumulate_rows` checks dimensions, row-count overflow, codes and the shift's constant column, then adds. `merge_products` compares dimensions, group count and shift. `check_products` checks the products, and `from_products` moves the blocks into an `LmmData`. `Products` has no notion of whether its blocks are weighted, and nothing carries sum log w, which the criterion needs as a constant. So a design built from products cannot match one built from weighted rows, even when the blocks happen to be weighted.

Both passes already fill a `WeightScan` (fingerprints come out of `scan` and out of `fp` in the parallel case). I will copy it into `Reduced::weights` next to the fingerprints and do the weight bookkeeping once, in `reduce_pass`. That is the one place both passes meet, and it runs after the error and not-constant outcomes are known. If `rows.w` is set and the pass ended cleanly, a `first_bad` below `rows.n` becomes an error naming that row. Otherwise the products are marked `weighted` and `log_weights` is set, or added to when the pass is not fresh. Putting this in `reduce_pass` rather than in each pass avoids doing it twice. `from_rows` then copies `weighted`, `log_weights` and the scan's checksum as the weights' fingerprint into the design. `from_products` copies `weighted` and `log_weights`.

`accumulate_rows` has to keep its promise that an error leaves the accumulator untouched. So I will put the weight checks in front, next to the code checks, before anything is added. The first check is a mismatch between `acc.weighted` and the presence of `rows.w`, with a message for each direction. The second is a per-row test written as `!(w > 0 && w <= max double)`, so NaN, infinities, zero and negatives all fail. One helper formats the refusal as "weights[r] is <value>: …" with `%.17g`, so the value is printed exactly. That needs `<cstdio>` and `<limits>`. An accumulator has to know from the start whether it is weighted, so `empty_products` takes a `weighted` flag that defaults to false, and existing callers keep their behaviour.

`merge_products` refuses weighted against unweighted before touching `a`, and adds `log_weights` along with the blocks. `check_products` gains two checks: `log_weights` must be finite, and unweighted products must have a zero constant, since any other value cannot come from rows. I also want to look at the sorted branch of the parallel group pass. `&d.ztx[g * q * p]` indexes the vector even when p is zero and the vector is empty. `d.ztx.data() + g * q * p` gives the same pointer without forming an element reference, which is probably the cleaner form there.

Outside this file, `with_response` needs to require weights for a weighted design and refuse them otherwise, and its `zty` update must multiply as the group pass does so the bits agree. The header comments for `reduce_rows`, `empty_products`, `accumulate_rows` and `merge_products` should describe the new errors.

A test should take a weighted design, both in random group order and sorted by group so both group branches run. It should check that one reduced batch gives a design whose `log_weights` and deviances (REML and ML) match the weighted rows bit for bit. Batches that are accumulated or merged should agree to rounding, and every product should be marked weighted. Accumulating an unweighted slice into a weighted accumulator must fail. A slice with one negative weight must fail with a message starting "weights[17] is -1", and the accumulator's blocks and fixed products must be unchanged after both refusals.